If the popup menu window gets destroyed while TrackPopupMenuEx is running its modal loop, for example by the owner or by some other code, the loop keeps spinning. Afterwards the cleanup acts on a dead window. Tracking should end cleanly when the menu window goes away, and the call should return normally.

Right now the modal loop in TrackPopupMenuEx stops only when t.done is set. That flag is probably set by the menu's own selection or dismissal handling. If t.window is destroyed from outside, nothing sets it, so runModalLoop keeps waiting for an end that never comes. After the loop, DestroyWindow is also called without any check on a handle that may already be gone. I am adding an IsWindow(t.window) test to the loop's done predicate, so losing the window counts as finishing. I also guard the DestroyWindow call with IsWindow. The ReleaseCapture check can stay as it is, because GetCapture will not return a destroyed window.

I check inside the predicate, rather than hooking WM_DESTROY on the menu window to set t.done, because that keeps the fix local and needs no change to the window procedure. When the window vanishes, t.chosen probably stays zero. The call then returns 0 under TPM_RETURNCMD, or posts no WM_COMMAND. A test should destroy the menu window while it is tracking and check that the call returns, that t_tracking is cleared, and that no command is reported.